The test HTTP server can only serve files from a folder, so tests cannot answer requests with generated content, and they cannot check which paths and queries were asked for. Tile-fetching tests need both, to serve made-up tiles and to confirm which tiles were requested.

Today LocalHttpServer is a QThread that serves files out of mFolder and counts requests in an atomic. A test can see how many requests arrived, but not what they asked for, and every answer has to exist as a file on disk. I am adding a second constructor that takes a std::function responder. It receives the raw request target and returns a body, and an empty body means 404. I prefer this to writing temporary files because tile tests can then build answers from the path and query. When a responder is set, the folder is never consulted. That keeps the two modes separate and leaves mFolder empty.

Recording targets also matters. The run loop appends each target on the server thread while the test reads them on its own thread, so the list sits behind a mutable std::mutex and Targets() returns a copy. A test should check that a responder body comes back as a 200 with a matching Content-Length, that an empty body gives a 404, and that Targets() lists the requests in order.